A Help button on a modal dialog opens the help window, but the dialog's modality still holds the input. The user can neither read the help window nor close it, and may be stuck. Help asked for from a modal window should take the input until it is closed, then give it back to that dialog. Help opened from an ordinary modeless window must stay non-modal and leave that window usable.

An application-modal dialog in Qt blocks input to every other top-level window that is not itself modal above it. The help window probably always comes up as a plain non-modal top-level window, so when a dialog running through showModally asks for help, the help window is blocked. I want the help window, when shown, to check whether a modal window is active. If one is, the help window should itself become application-modal so it stacks on top and QApplication::activeModalWidget() is the help window. When it closes, by Escape or its close button, the dialog should be the active modal widget again. Parenting the help window to the dialog is another way to get through. I'd rather not: the help window belongs to its associated window, and moving it between owners seems more intrusive than switching its modality. One edge case needs care. The modality has to be worked out each time help is shown and not left in place, so that showing help later from a modeless frame doesn't block that frame.

The test builds a dialog owned by the main frame, with its own IHelpWindow. Inside driver.onModal it shows a help panel and records the active modal widget, which should be the help handle. It then presses Escape on the help window and records again, expecting the dialog's handle. It dismisses the dialog. After that it shows the frame, opens help the usual way, and asserts that the window is Qt::NonModal and that no modal widget is active.